When the analog module is set to wait zero status reads for a conversion, a conversion should finish as soon as it starts. A read right after it should return the new result, and the next start should not count as a restart or an early read. This path needs to be covered by a test.

The analog module's conversion model counts status reads before a conversion is ready. The existing tests set that count with set_conversion_reads(2) and check early reads and restarts. The zero case is the edge I care about. If the countdown is only checked after a read is consumed, a zero count probably leaves the conversion pending. The next read would then give the previous result and bump early_reads, and the next start would bump restarted and maybe emit a note. I still need to check the conversion code to confirm how it behaves today. What I want is that a start with zero reads to wait completes the conversion right away instead of treating zero as "wait forever" or "wait one".

I will add a test that relies on the fixture's default, which the test assumes means no reads to wait. It sets input 2 to -1.25, writes selection(2, 0) and calls start(). It then reads the result from registers 1 and 2 and expects -1024 once the value is shifted right by 2. A second start() must leave ready_bit set in register 3. The test also pins the counters: two conversions, zero restarted, zero early_reads, and no notes. If the module holds the conversion pending, this should fail on the counters or the value, and I will fix the start path to complete immediately when the count is zero.